The update server answers only queries today. Clients cannot send back an install report, staged rollouts cannot narrow which clients see an update, and nothing counts what the server does. We want the server to accept install reports on the same port and rate-limit them per client address. Replies should follow the rollouts in force, and these figures should optionally feed a metrics sink.

Right now the Server header takes only a catalogue and limits. It hands each Connection the catalogue, the reply key, the signer and the closer. The Server is the Connection's Owner and is told only when a connection ends. To support reports and rollouts, the Server has to carry a Rollouts pointer and a ServerMetrics pointer, where a null ServerMetrics means no metrics. Both outlive the server, so plain pointers are enough and there is no ownership to share. I'll pass them to every Connection, and the signer takes the metrics too. Per-address admission of reports belongs with the Server, because it already groups peers by address through boundFor. So I'll implement the new Owner::admitReport there and forward it to Rollouts with the current time.

One point is easy to miss. The rollouts' halts depend on the catalogue, so the constructor and setCatalogue must both hand the new catalogue to Rollouts. Otherwise its halts go stale after a publish. I'll note that next to setCatalogue. Nothing checks rollouts for null in the constructor, so it must never be null. Tests should pin down these cases: a report answered with "<ok/>" only after it arrives whole, a refused report getting nothing, the per-address cap grouping addresses the way boundFor does, and a catalogue swap refreshing the halts.